The inputs editor is tied to the whole main window. It reaches into its members for the shown evaluation and the current file name, and it subscribes to the window's signals itself. That makes the editor hard to reuse or test on its own. It should depend only on what it actually needs.

Today TInputEditor holds a TMainForm reference. It reads Form.ShownEvaluation() in Reset, ComboBox2Change, BMatrixClick and LSFBtnClick, and reads Form.CurrentFileName in AddStButClick. It parents its five dialogs (TValuesF, TCalibM, TLSFF, TOKBottomDlg1, TNewDialog) on the form. Its constructor also connects TMainForm::EvaluationShown to Reset. The correlation tab and the input commands have the same coupling. I'll make all three take a narrow host interface, TEvaluationHost, which offers ShownEvaluation(), WorkFileName() and, for the correlation tab, CorrelationGrid(). The dialog parent becomes a separate constructor argument, because the host is not a widget.

The self-wiring to EvaluationShown has to go. Whoever builds the editor now connects it to Reset, and the same goes for the correlation tab's Reset and its tab-show hook. Probably the main form takes that over, so I still need to check that those connections exist there. A test should check three things: that Reset fills ComboBox2 from the host's evaluation, that the dialogs are parented to dialogParent, and that AddStButClick passes WorkFileName() through.